When a processing cycle or a handler fails on the desktop, Miral just vanishes. The reason is printed only to stderr, which a desktop user never sees. Before the program ends, the window should say in a message box what went wrong and that the panel was not stored. Runs without a window should stay quiet.

Today TForm1::failed writes "miral: " plus the reason to stderr. When options_.interactive is set, it stops the timers and calls QCoreApplication::exit(1), so the window closes with no explanation. I want a critical QMessageBox titled "Miral" that shows the reason and says the panel was not stored, so the stored one comes back on the next start. It sits in the same header as the yes/no question code, because that is already where the instrument talks to the user through Qt. I split it into a pure text function and a function that shows the box, so a test can compare the box's text against the exact wording.

The box is modal and runs its own event loop while it is up. I stop the timers first, so no cycle keeps running underneath it. A second failure while the box is open could otherwise stack up boxes or call exit twice. A failing_ guard makes that second failure add only its stderr line, which probably means adding a member to the form's header. Tests should pin down several things: exactly one box with the Critical icon and the expected text, exit status 1, the stderr line, no cycles after the failure, and no registry file written. A non-interactive run should show no box at all.